The GTK shell still manages several WebKit and GLib objects by hand: user scripts, the script message reply held for an asynchronous page call, network proxy settings, application info, test TLS certificates and GError values. Each one needs a matching unref or free on every path, and that is easy to get wrong when an early return or an exception comes up. We want these objects owned by scoped handles, the same way GObjects already are, so they are released exactly once and in the right place. Behaviour seen by pages and tests should not change.

In page_content, the add_script lambda creates a WebKitUserScript with either webkit_user_script_new_for_world or webkit_user_script_new. It returns early on null, otherwise adds the script to the content manager and then calls webkit_user_script_unref. on_page_call refs the WebKitScriptMessageReply by hand and stores the raw pointer, together with a GObjectPtr<JSCContext>, in a shared std::pair. The answer lambda posts to the main thread, replies with a value or an error, and then unrefs the reply by hand. That holds up only while the posted closure runs all the way through. If the answer is never delivered, the reference leaks. If a caller answers twice, the second run acts on a reply whose reference is already gone.

My plan is to add RAII wrappers for these boxed and refcounted WebKit types in a shared header, and to use them at each site. In add_script the script becomes a WebKitUserScriptPtr, so the manual unref goes and the null check turns into !script. For the page call I swap the pair for a small named struct, Pending, that holds a WebKitScriptMessageReplyPtr and the context. The names say more than first and second. The struct also means the reply is released with the shared state if the answer never runs. Inside the main-thread closure I check for a null reply first and return, which treats that as "answered already". After replying I reset the handle on purpose, so the last reference is dropped on the main thread, where the engine answers the page. That is why I reset explicitly and do not leave it to the shared_ptr destructor, which could run on whatever thread drops the last copy.

The same pattern applies elsewhere. The first-paint script uses WebKitUserScriptPtr. In the test overrides, the proxy settings become WebKitNetworkProxySettingsPtr, the certificate becomes a GObjectPtr<GTlsCertificate>, and the error becomes a GErrorPtr with an out() accessor. Those remove the g_clear_error and g_object_unref calls, and nothing leaks on the early return. The automation session's application info moves to WebKitApplicationInfoPtr. Each of these files needs the new header included.

For tests, I want to pin down that a page call gets exactly one reply with success or error text as before, and that a second delivery of the same answer is a no-op rather than a crash. Injected scripts and the first-paint report should still fire. The test proxy and TLS overrides should still take effect, and a bad certificate path should still print the message and return.